The helper that computes the 2-adic valuation of a finite nonzero double goes through floating-point library calls. It should instead read the value's bits directly, so that it is cheap and gives exact results for every finite nonzero input, including subnormals.

Right now `two_adic` calls `std::frexp` to split `ax` into a mantissa in [0.5, 1) and an exponent. It then scales the mantissa back up by 2^53 with `std::ldexp`, casts to an integer, and takes `countr_zero`. The answer comes out right, but it takes two library round trips through floating point just to recover bits the double already holds. It also leans on those calls behaving exactly for subnormal inputs. I want to `std::bit_cast` to `uint64_t` and pull out the 11-bit biased exponent and the 52-bit stored fraction. For normal numbers I add back the implicit bit, and the result is `countr_zero(mant) + biased - 1075`. For subnormals (biased exponent 0) there is no implicit bit, and the result is `countr_zero(mant) - 1074`.

The sign bit is masked off, so passing a negative number would also work. Zero, infinity and NaN stay outside the contract: zero would give 64 - 1074, and 0x7FF exponents give nonsense. `<bit>` is probably already included for `countr_zero`. `<cmath>` may still be needed elsewhere in the file, which needs a look. Tests should pin down 1.0 and 3.0 giving 0, 0.5 giving -1, `DBL_MIN` giving -1022, the smallest subnormal giving -1074, and `DBL_MAX` giving 971.